The browser page of the options form has a "install the connection program for browsers" button, but it is hidden and does nothing. As a result, users can't get the browser host registered, so browsers never start it and the extension can't pair. The button should be visible and should register the host for the current user in Chromium, Google Chrome and Firefox. It should report success or the reason for failure.

Today TOptionsForm::NewBrowserPage creates InstallHostButton and then hides it. InstallHostButtonClick is only a placeholder comment. Browsers launch a native host only when they find its manifest, so nothing works until those files exist. The manifest installer from the browser host code now exists, so I can wire it in. I include its header, show the button, and make the click call InstallUserHostManifests with DefaultBrowserHostPath(). Writing per user needs no administrator rights. Rewriting existing manifests is harmless, so I don't check whether they are already there, and the button always writes. On success I show an information message that names Chromium, Google Chrome and Firefox and tells the user to load the extension and pair. Any std::exception becomes an error message with e.what() appended.

The existing test asserts that the button is invisible, so that check has to go. A new test points HOME and XDG_CONFIG_HOME at a temporary directory and clicks the button. It expects exactly one message starting with the Chromium text. It also checks that the Chromium manifest under .config names zembrix-browser-host and that the Firefox manifest under .mozilla exists. It should restore the environment afterwards.